Tests built on the in-memory profile double make hundreds of read and write calls against one unchanged text. Today every call re-parses the whole text from scratch, which makes these tests slow. The double should parse a given text only once and reuse that work until the text changes. The answers it gives must stay exactly the same.

Right now MemoryProfile hands its raw `text` string to ini::readInt, ini::readString and ini::withValue on every call. Each of those splits the text into lines and walks them. I want the double to keep a parsed ini::Document and rebuild it only when `text` no longer matches the document's copy. Comparing contents handles every case: tests may assign `text` directly, and a write replaces it. Copying the profile stays cheap because the document sits behind a shared_ptr to a const object, and the document can be neither copied nor moved. Writes go through document().withValue. The next read then sees that the text has changed and parses it again.

The header needs a forward declaration of the Document class and a private `document_` member. Tests should check that reading the same key twice gives the same answer, the second time from the index. They should also cover repeated sections, case-insensitive names, a first-match key across differently cased headers, and an empty section name. For each of these, the Document result should agree with the plain-text readString.